The command line tool only prints the approximate pulley centre distance. Users want two more answers from the exact belt geometry. One is the exact distance after the usual results, asked for with --esatto. The other, asked for with --interasse-voluto D, gives the two whole-tooth XL belts nearest to a wanted distance D, one below it and one above, so they can pick a real belt.

Right now main builds a PrintingForm from options.form, runs cnc::calculate with userDecimalSeparator() and kXlBeltPitch, and prints any CalcError. That is the only answer it gives. The options parser will carry an exactDistance flag and an optional wantedDistance string. The text of the answers lives in the new cli belt_answers helpers. main needs to read the separator once and share it. When wantedDistance is set, it is a question of its own: main answers it before the normal calculation, prints nearestBeltLines, and returns. Only the motor and screw entries matter for that question, so running calculate first would be wrong.

There is one edge case in error reporting. A CalcError may carry no field, for example a bad D. In that case I prefix the message with "--interasse-voluto: " so the user knows which input failed. The exact line should print only after calculate succeeds. Tests should check both paths, the exit code 1 on error, and the prefix.